When no screens are known, Reachable_Place returns the window unchanged, even if its position is NaN, infinite, or extremely far away. A saved window with a corrupt position then stays unusable. The position should still be brought to sane, finite values when the screen list is empty.

Right now Reachable_Place returns the window as-is early when screens is empty, or when its coordinates are finite and it shows on some screen. The empty-screens branch skips the sanitising step entirely. That step replaces NaN with 0 and clamps to ±1e9. So an empty list lets a NaN or infinite x or y pass straight through to callers. The empty check probably sat in the early return only to guard screens.front() further down.

I'll keep the early return for the visible, finite case only. The empty check moves to just after the sane() pass, so it still protects the nearest-screen search but no longer bypasses cleanup. With no screens, any_of is false, so control always reaches sanitising. Tests should pin down four cases with an empty list: NaN becomes 0, ±infinity clamps to ±1e9, a huge finite value clamps, and an ordinary finite position comes back unchanged.